Saving a loaded document parses objects it never had in memory before: streams, objects inside object streams, and so on. All of them stay in the object store afterwards, so memory grows with each save even though nothing else needs them. The store should be able to give back, in one step, everything that the parse of one indirect object made, so that the object is simply parsed again when next needed. Anything it cannot safely free must be left exactly as it was. Objects that were loaded and changed before the save must be kept.

Today the store can free only one object at a time. `Destroy` hands an object's entry list and its storage back to the arena, and removes it from `heapOwners_` by searching backwards. `DeleteObject` also erases the object from `members_` by index. A parsed indirect object is a whole tree of arrays, dictionaries, strings, numbers and names, and nothing frees that tree together. Stream bodies make it worse. `ParseBody` builds a fresh stream, copies the entries of the parsed dictionary into it and sets a new `Length`. That leaves the parsed dictionary as a member that the slot's object cannot reach. I switch that path to `NewStreamOver`, so the parsed dictionary becomes the stream's own and everything the parse made hangs off one root.

For the freeing itself, I first collect the tree with a mark flag on each object, walking containers and stream dictionaries. Shared names are skipped, because other objects use them too. If I meet an object from another store, or a stream holding an attachment (a decoded object stream), I clear the marks I have set and refuse. After that, a single pass removes the marked objects from `members_` and `heapOwners_`. Calling `DeleteObject` once per object would be the obvious alternative, but each call searches and erases on its own, which is quadratic for large trees. Instead I search from the end for the position of the earliest marked entry. The members a parse made are usually the last ones, so this is cheap, and the unmarked members keep their order.

I split `Destroy` into the owner bookkeeping and a `Reclaim` that only frees storage, so the batch path can reclaim without the per-object search. The edge cases are these. A null root is refused. A container that holds itself must be visited only once, and the mark takes care of that. A refusal must leave no marks behind, or a later free would skip objects. Storage handed back has to be reusable by the next parse.

The first test parses a nested dictionary with a long string and a long name between two unrelated members. It checks that exactly the parse's objects go and that the free-slot count rises by that many. The shared key names must survive, with `KeyName("Kids")` still returning the same object. The members before and after must keep their ends of the list, and a new parse must work on the reused storage. The count subtracts the two outside members and the three key names.

The second test covers the refusals: an array holding a stream with an attachment, an array holding a number from another store, and null. Each must leave the member list identical and the other store untouched. Once the attachment is cleared, the same tree must free, which shows the refusal left nothing marked. A self-holding array must free once. What remains is probably the shared `Length` name that `NewStream` made, plus the array holding the foreign number and that array's own element.